When printing uses a print command with options, the status-line note cuts the command in its middle, so options such as the sides setting or the printer name disappear. The note should always show every word of the command whole, so users can see exactly how the text was printed.

Right now `printed_note` joins the words of `kit::print_command()` and passes them through `kit::fit_middle(command, 30)`. A long command with options gets cut in its middle, which is exactly where the options sit. It then squeezes the file name into whatever room is left of 79 columns, with at least 12. So the options are lost before anything else. I want the note to carry the whole command and the real file name (or "the text (no file name)"). Any shortening should then land only on the file names, in their middle, never on the options. That shortening probably belongs to whatever shows the note on the row, and I still need to check that it actually fits names that way rather than cutting arbitrarily.

The test needs a case whose command has several options, for example `-o sides=two-sided-long-edge -P office`. It should check that both the start of the command and the full option words appear in the note. The helper script currently does `cat "$1"`, which breaks once options come before the scratch file. It must read the last argument instead, so every case keeps writing printed.txt.